Scanner discovery picks a device only by its place in the list, which shifts whenever scanners are plugged in or out. Hosts want to name a scanner by serial number or device path too, and to learn why nothing was chosen: no scanner, an id out of range, or no such serial or path. Parameter values must be read at any length, including long device paths. Discovery must also keep working when a host calls it late in process exit, after the first discovery's statics are torn down. Serial numbers should be read only when the choice is by them.

Today ChooseDevicePath takes the parameter text, an output buffer and a listing function, and picks by id= alone. FindSameDevice already compares serial numbers through a lookup function, so a per-path serial lookup exists. Nothing lets a user name a scanner by its serial number or path. When the choice fails, the caller gets false with no reason.

I want the choice to be a pure step: take the parameter text and a list of scanners, each with its path and serial number. Return the chosen index, or -1 with a reason. ChooseDevicePath then lists the devices and reads serials only when serial= is present. It calls that step, copies the path, and passes the reason through an optional output. I keep serial reading out of the id= route because it probably means opening each device. The test counts lookups: two for serial=X over two devices, and none more for id=1. The pure step takes plain data, so its many cases run without fake listings.

The rules need to be pinned exactly. The first listed scanner wins when a serial is shared. An empty serial= picks the scanner that has none. id= is ignored when serial= is present. path= matches the whole path in any letter case, or the last part after a '#' or a '/'. When serial= and path= are both given, one scanner must match both. With no parameters the last listed scanner is chosen. The reasons read "serial=C: no such scanner among the 4 HID-POS scanners listed", "id=4: out of range, 4 HID-POS scanners listed (id=0 to id=3)" and "no HID-POS scanner listed" for an empty list.

Parameter reading changes too. I think the current reader copies values into a fixed buffer, which cannot hold a device path of a couple of hundred characters. A reader that fills a std::wstring removes the limit. The key rules must not change. Keys match whole and in exact case: "serialx=" and "Serial=" do not count, and "xserial=1;serial=2" finds 2. An empty value is found and is empty. A null text, an empty key or a null output returns false. A long path= value next to other keys must not make a "serial" search succeed by accident.

The late-exit case comes from hosts that run discovery from their own exit handlers. A handler registered before the first discovery runs after that discovery's function-local statics are destroyed. A lock built that way is already dead by then. I plan to keep the lock in storage that is never destroyed, rather than adding a guard flag that only hides the use. A death test pins this. Inside EXPECT_EXIT the child registers the handler, runs one discovery, then calls exit(0). The handler then runs discovery again and writes "late discovery done" only if the right path came back. Anything else fails the expected stderr text or exit code.

The other callers of ChooseDevicePath keep working if the serial lookup and the reason output are optional parameters. I still need to check the plug-in's open path, because that is where the reason should reach the host. It probably joins the failure text that OpenHidReportDevice now gives for a device that will not open.